Track recording and playback don't work. A test run never writes the recorded track file, and the size it reports is read straight from raw pool words. TRACK elements load as an empty 24-byte track. Recorded motion should be written out, reported, and replayable by another element.

In this file, recorded_track_bytes reads two words from core::state().pools.track_state and returns their difference, clamped to zero. write_recorded_track ignores its path and does nothing, so there is never a file to play back. The loader has a similar stub: load_track gives every TRACK element 24 zero bytes regardless of its aspect file. The track format belongs to the engine's recorder, so the engine should own reading and writing it. I'll point both functions at a new engine tracks module. recorded_track_bytes becomes a forwarder. write_recorded_track calls the engine writer and shows core::error_box naming the path when the write fails, instead of failing silently.

Other changes go with this. The loader passes the file to load_track and calls reset_races per load, State gains race and spline tables, and the track builtins get bound. The test should record an element for 300 ticks and expect the success message plus a data/currtrck.i3d of 300 × 24 bytes. It should then check that a follower playing that track ends with the same X position and Y rotation.